The command-line launcher's headers still include each other by bare file name and declare everything in a top-level `cli` namespace. Other parts of the launcher already include files by their path under `launcher/` and use `kovrin::` namespaces, such as `kovrin::launcher` and `kovrin::process`. The CLI code should follow the same conventions. Then includes resolve without per-directory include paths, and CLI names cannot clash with other top-level `cli` symbols.

This header, which declares `RunRecord`, `BenchResult`, `Summarise` and `kNotComparableNote`, includes `bench_plan.h`, `repeat_stats.h`, `run_mode.h`, `run_report.h`, `score.h` and `system_facts.h` by bare name. It also opens `namespace cli`. The bare `score.h` include works only if the build adds the core directory to the include path. `score.h` actually lives in the core directory, not the CLI one. I will switch to full paths, `launcher/cli/...` for the CLI headers and `launcher/core/score.h` for the score. I will sort the includes by path, the order the headless run source's includes will also be put in. I will rename the namespace to `kovrin::cli`. `BenchResult::score` becomes `kovrin::launcher::Score`, spelled out in full even though unqualified lookup from inside `kovrin::cli` would find `launcher::Score` in `kovrin`.

Every header and source that opens `namespace cli` has to move to the new namespace in the same pass, or declarations and definitions will split across two namespaces and fail to link. That includes the compare header, with `FileSetting`, `SettingComparison` and `RunCompare`. Tests need `cli::` and `launcher::` qualifiers rewritten to `kovrin::cli::` and `kovrin::launcher::`. The existing repeat-stats and bench-plan tests cover this once they compile and link against the renamed symbols. Nothing changes behaviour. Re-running the formatter realigns some trailing comments and rewraps long lines, and that is all it does.